A month's photo is tied to the month's place in the run rather than to the month itself. If I give March a photo and then change the start month or the year, the photo moves to whichever month now holds that place. Choosing, dropping, removing, filling and resetting framing from the month sheets should instead attach to a calendar month, such as March 2027, and stay there when the run moves. Sheet titles should still read "Month Year", without repeating the year when the sheet's name already includes it.

Right now `MonthPhotos` works with `SheetMonth::Month`, the 1-based place of the sheet in the run. `Choose`, `Dropped` and `Set` write the photo under that integer. `Remove` looks it up in `MonthPictures` and passes it to `WithoutMonthPicture`. `ResetFraming` relies on the cover's place being 0. `Fill` gathers places from `MonthsWithoutPhoto`. `MonthTitle` rebuilds the year by adding the place to `StartMonth()` and `Year()` from the current settings. All of this depends on the run staying where it was. Once the start month changes, every stored place refers to a different calendar month. That is the bug: the key has no meaning outside the run it was made in.

The fix is to key photos and framing by calendar month. I'll use a `MonthKey` holding year and month, with an empty key for the cover. Each sheet will carry its own `Key`, and this file will pass that key everywhere it now passes `Month`. `Set`, `WithoutMonthPicture`, `WithFraming` and `MonthsWithoutPhoto`/`WithPhotosFilled` all take or return keys. I could keep plain integers and convert each one to a month count, which is what the settings panel does internally for its list items. But a typed key keeps place numbers and calendar months from being mixed up, and the compiler will catch any call site I miss. `MonthTitle` no longer needs the settings at all, since the year is in the key. One catch: in a run that crosses two years the strip's name probably already ends with the year, so I append the year only when the name doesn't end with it.

Elsewhere, the options have to accept a calendar month such as `2027-03=dog.jpg` alongside the old place form `3=dog.jpg`. A place is turned into the calendar month it is under the current settings when read. A calendar month outside the run is kept in the saved options, and velmora-print warns and leaves it out. The settings panel has to show and store keys rather than numbers. In `Remove`, the existing rule still applies: a photo that comes from the folder and isn't in `MonthPictures` is explained rather than erased. That check now goes by key.

Tests should cover the following. A photo chosen for a month stays on that calendar month after the start month or year changes. `MonthTitle` gives "March 2027" and does not double the year for a strip named with it. Resetting framing on the cover clears the entry under the empty key. `Fill` assigns photos to the keys of the sheets without one, in sheet order. `Remove` of a folder-only photo leaves the settings alone and tells the user why.